Statements that carry a key list do not open their cursors through the engine's bound-statement path. They fall back to display text with the keys written out as integers. Cursors for such statements should be opened bound, the same way as any other statement with values.

Right now OpenStatementCursor picks the bound path only when the statement has values and HasKeyList(s.values) is false. Any statement holding a key list skips BoundStatements and goes to engine.OpenCursor with s.display(), where the keys are inlined as integers. The comment on that line explains that a cursor's bound form does not read key lists yet. Once OpenBoundCursor can take key lists, which probably happens in the bound-statements code and still needs checking there, the exclusion has no purpose. It also makes cursors behave differently from the execute path in ExecuteStatement, which I should compare. So I drop the HasKeyList test, and with it the KeyLists.h include if nothing else in the file uses it.

The fallback stays where it is in two cases: statements with no values, and engines whose BoundStatements() returns null. Both still open on display text. Tests should open a cursor on a statement with a key list against an engine that has bound statements. They should check that it goes through OpenBoundCursor and returns the same rows as the display-text form. The key-list cases to try are an empty list and a large one.